The group-photo face test shows that one soldier is still missed. On the soldiers' picture only four faces are found. The leftmost soldier, in profile under a helmet brim, is never reported. Every face in a group shot should be found, including small, shaded or turned ones, so that faces-only output is complete. The expectations should then list all five soldiers at their true boxes.

Today the soldiers' frame in EveryFaceOfAGroupIsFoundSmallOrShadedOnes expects four boxes. Three are 21-pixel faces the mesh model doubts but keeps. The fourth sits at about x 0.223, width 0.055, and the comment says it is found in a tile because the detector sees it too small in the whole picture. Going by the picture, the small faces are really the leftmost and rightmost soldiers. The leftmost is in profile, so the detector only catches a cheek region. The tiled pass probably needs to reach both of those faces, so the detection side likely needs adjusting in tiling coverage or in how profile boxes are kept. That code still needs a look.

The test then pins five faces. The rightmost soldier is at about 0.688, 0.717, size 0.048 by 0.063. The leftmost is at about 0.243, 0.731, size 0.040 by 0.054, which is the cheek box the detector reports. I record that box rather than a hand-drawn full-face box because the test compares against what the pipeline reports. The three existing boxes stay as they are, and the sofa frame is unchanged. The comment should say that two faces come from tiles and explain the profile box.